Every time a page asks for a file's text, such as the JDB data or the memory-cache key list, the launcher reads the file again and converts it from code page 936 to UTF-16 again, and the conversion asks the system twice. Large replies that come back often should not be rebuilt from nothing each time. The page must still receive exactly the same text as it does today.

Today `textToWide` goes through `multiByteToWide`, which calls MultiByteToWideChar once with no buffer to get the length, then builds a fresh std::wstring and converts into it. The bridge's `fileText` reads the whole file on every request, and `textToJsString` converts again. For a large JDB.json that is two system passes plus a new allocation per load. I want a form that writes into a caller's wstring so its storage can be reused, for example by a cache that keeps the converted text while the file is unchanged. It should convert in one pass: a code page yields at most one UTF-16 unit per byte, so I resize to the byte count first. If the system still reports ERROR_INSUFFICIENT_BUFFER, I fall back to sizing first and converting again, so the result never depends on that guess.

The edge cases are empty input, a null address and a size over INT_MAX, which must leave `into` empty, and a failed conversion, which must clear it too. The existing `textToWide` should keep its behaviour by wrapping the new form. Tests should load GBK bytes, invalid bytes, an embedded NUL and an empty file twice each, and expect exactly the old conversion up to the first NUL.